When a table is read and its outargs are cleared, a param target gets its new members added one at a time. Its value and status arrays and its data index's hash table regrow and rehash again and again. Large parameter loads should size this storage once, so big reads stay fast.

In outarg_clear, each target in work gets its chain of Outarg records through assign_outargs. For a param, each record probably ends in a val_add or val_append, and those grow vals, stat and the data index set step by step. I already know the whole chain before assigning, so I can count it and ask for room up front. Only targets whose kind, with the low bit masked off, is DK_PARAM or DK_SPARAM get this. Other kinds and the suffix outputs handled by assign_sufout keep their current path.

I am adding val_reserve to grow vals (when val_size is nonzero), stat (when present), and, for an indexed param with subscript arity, the index set through a new set_reserve. That reserves capacity only and leaves nvals unchanged. An empty chain or an absurd count returns early. Reserving beyond the members that turn out new only costs memory. A test should load a large param and check that its values and membership are unchanged. It should also include duplicate tuples in the input.